The export, workbook and calendar test files each keep their own copies of the same helpers. These are the factory that builds a view of each kind, the builder for a card due at a given time, the CSV splitter, the check that no window is left visible, and the code that starts Python or LibreOffice. The copies have already started to drift apart. The "answer No to export now?" check is also written three times, once per export button, and the spreadsheet version runs on an empty archive. I want one shared set of helpers and a single check that covers every export button on a non-empty grid.

Today the spreadsheet test file defines its own versions of several helpers in its anonymous namespace. makeView builds a TfrmExpScadenzario, TfrmExpImminenti, TfrmExpGiornaliere or TfrmExpMensili from an ExportViewKind. cardAt sets OreApp, MinutiApp and Ora on a card from makeCard. parseCsv splits comma and double-quote text. The workbook test file carries near-identical copies of makeView and parseCsv, and the calendar test file one of makeView. The calendar copy of cardAt already differs: it always joins hour and minutes into Ora, while the spreadsheet copy leaves Ora empty when the hour is empty. It also takes no default notice. Every cleanup repeats the same topLevelWidgets scan for visible windows. Each file starts processes through QProcess by hand: soffice with its private profile and CSV filter, and Python probes for openpyxl and icalendar.

I want all of this to live in one shared fixtures header that the three files include. They would then pull in makeView and cardAt with using-declarations and call test::anyWindowShown, test::officeProgram, test::convertToCsv, test::readCsv and test::pythonHas. In the spreadsheet file this means dropping QProcess and QStandardPaths and adding QFileInfo, which the CSV file name still needs. The LibreOffice test keeps its skip when no office program is found. It collects the exported paths and passes them to convertToCsv with the same "44,34,76,1" filter options. It then reads each CSV back through readCsv instead of opening the file itself. The separate-profile detail belongs in the shared helper, so the test no longer has to know it.

For the shared cardAt I need to settle which Ora behaviour it keeps. The spreadsheet tests rely on an empty hour giving an empty Ora. The calendar tests always pass an hour and a notice, so the spreadsheet form probably serves both, but the calendar callers still need a check. The same goes for the workbook's pythonWithOpenpyxl: it stays a local loop over candidate interpreters, and only the probe inside it moves to pythonHas.

The three "No writes nothing" tests do the same thing through different buttons. Instead of keeping them apart, I am folding them into one data-driven noToFirstQuestionWritesNothing. Each row gives a pointer to the PictureButton member of ExportView and the file name it would write: cmdEsporta with the .xls, cmdEsportaXlsx with the .xlsx, and cmdEsportaCalendario with the .ics. A pointer-to-member needs its own alias and Q_DECLARE_METATYPE before QFETCH can carry it. The workbook and calendar files then drop noToTheQuestionWritesNothing and viewButtonNoWritesNothing.

The old spreadsheet test never wrote an archive, so the grid was empty. A view with nothing to export might never ask the question, which would make the test pass for the wrong reason. The merged test writes one card and asserts that the grid has one row before clicking. Then it checks three things: the earlier file still holds "earlier export", the only question asked is MsgEsportaAdesso, and no message was shown. Writing the old file goes through writeBytes instead of a hand-opened QFile.

The test runner's main also sets TZ and calls tzset inline. I am moving that into a useTimeZone helper beside runTests, with the note that it must run first, before any time is read. After the move, the calendar timestamps and the initTestCase time-zone comparison against "Europe/Rome" should behave as they do now.